The indent and outline-level clamping helpers are tied to the item-row reading code in the views layer. They are plain range rules: indents run 0 to 15 and outline levels 1 to 8. Other views need them without depending on the row reader, so they belong with the shared foundation utilities.

Today IndentAllowed and OutlineAllowed are declared next to TLItemRow and defined after TLItemRow::Read, inside namespace views. They only clamp a long with std::clamp, indents to 0..15 and outline levels to 1..8, and return an int. Nothing about them is specific to reading a row. Any view that wants them has to pull in the row reader's header. I could leave them there and add a using declaration for each caller, but that keeps the wrong dependency. So I'm moving both functions unchanged into namespace foundation, beside R1C1RangeSized. I'll add <algorithm> there and drop it from the row reader's source, where std::clamp was probably its only use (worth a quick check).

The declarations and their comment move into the foundation header. Callers in views pick the helpers up through using foundation::IndentAllowed, and through using foundation::OutlineAllowed where outline levels are used. Any remaining unqualified views:: references still need a search. Behaviour must not change. A test should pin the bounds: indents of -1, 0, 15 and 16 give 0, 0, 15 and 15. Outline levels of 0, 1, 8 and 9 give 1, 1, 8 and 8.